The UI code still carries the default names from the form designer. The header dialog is Form2, its controls are Text1 and Command1, and the menu actions are rpthdr, prtrpt and mnuHelp. The main window's boxes and buttons are likewise Text2 to Text6, Command1 and Command2. A reader of the tests cannot tell what any of these refers to without opening the layout. I want every window, control and action to have a descriptive name, and the tests should use those names, so that the tests read as descriptions of behaviour. Nothing visible to users should change.

The header dialog test opens the dialog through the menu action rpthdr and gets it back as a Form2 from w.form->header_dialog(). It then checks the dialog through Text1() and Command1(). It finishes by triggering prtrpt to check that the next report starts with the stored header, and it clicks the main window's Command1 to run a calculation. Those names say nothing about the controls. Text1 is both the dialog's header box and the main window's results box, and Command1 is both the Done button and Calculate. That overlap alone makes the test harder to read than it should be.

The fix is a consistent rename across the UI. Form2 becomes ReportHeaderDialog, in a header I expect at ui/report_header_dialog.h. Its accessors become header_box() and done_button(). The action object names become report_header_action, generate_report_action and help_action. The main window's controls become results_box, calculate_button, initialize_button, elevation_box, lo_baro_box, hi_baro_box, lo_volts_box and hi_volts_box. I am renaming rather than adding aliases or comments. Keeping the old names next to the new ones would leave two vocabularies, and the tests look controls up by object-name strings, so a half-done rename would fail only at runtime.

Because the tests use strings such as w_->Click("calculate_button") and w_->Trigger("report_header_action"), the compiler will not catch a missed objectName. Every setObjectName in the widget code has to match, and I still need to check the Window test helper for any name it hard-codes. The other test files change at the same time. The main window test uses the new box names and the new tab-order list. The hostile session test uses the new kInputBoxes and action names. The parts test becomes BoxTextAndFailuresTest, builds a MainWindow, and must include the matching .moc name. The layout types probably change too, since the main window test moves from FormLayout to WindowLayout, and the build files need the renamed sources.

The behaviour asserted here must stay the same:
- the window title "Report Header" and the initial text "Report Header";
- the geometries (40, 16, 241, 161) for the header box and (120, 192, 65, 17) for the Done button, with a dialog size of 312 by 213;
- no parent, not modal, and a null window icon;
- focus starting in the header box.

Done stores the text exactly as typed. The close box keeps the earlier header. Reopening after Done starts from the design text. Opening a second time raises the same dialog and does not create another; that is counted with qobject_cast over the top-level widgets, which now casts to ReportHeaderDialog. The main window stays usable while the dialog is open. Closing the main window first leaves the dialog running until it is closed as well.

One edge case is the qobject_cast itself. The renamed class must keep Q_OBJECT, or the qobject_cast will not compile. Another is the report check, which expects "Report HeaderElev = 0 ft" at the start of Output.txt. It depends on generate_report_action being wired to the same slot prtrpt was.

No new test is needed, because the existing cases already pin down the behaviour. The useful test is that the whole suite passes unchanged apart from the names. If any lookup of a renamed object string returns null, the suite will show it as a failure or a crash, and that points straight at the missed name.